The save tests can make each step of a save fail on purpose, but nothing checks what happens when the disk really runs out of room. A full disk is a common way for a save to fail part-way, and log files written by printh, whether appended to or overwritten, must keep their old lines and tell the cart and the user. Tests need a real, small, fillable file system, and they should skip cleanly where one cannot be made.

This shared test header already lists every kind of save step that fault injection can break, and it can run a body as "nobody" in a child process. Injected faults make one call fail at a time. That does not show how the save code copes with a real out-of-space condition, where a write can partly succeed and a temporary file might be left behind. So I want a helper that mounts a tmpfs of a given size in a folder inside the test's own temporary folder. It should be an RAII object that records whether the mount worked, so a test can call GTEST_SKIP where mounting is not allowed. It should unmount with MNT_DETACH on destruction so that a file still open does not block it. I make it non-copyable so it never unmounts twice. After mounting I chmod the root to 0755. Creating the folder first with mkdir and ignoring the result is fine, because it may already exist.

To fill the disk, a method opens a file named "~fill" for appending. It writes 4096-byte blocks until a write falls short, then halves the block size down to one byte, so the last scraps of space are taken too. After that the next byte that needs a new page anywhere fails. Writes into pages a file already has may still succeed. If the open fails, filling does nothing. A test can remove the filler to free the space again between cases. The printh full-disk test should pin down that the log is unchanged, that no dot-named file is left in the folder, that the cart stops, and that the failure line is written to standard error.